This widget test for the receiver panel window builds its meter panel widget from the rack tables and checks timers by raw index 0. The widget now takes the core settings, and the timer tags have names. The test should build the widget the way the program does and refer to the poll timer by name, so it reads clearly and follows the rig.

Right now the test constructs MeterPanelWidget with the meter panel, rig.rack and rig.devices. The widget's constructor appears to now want the settings from rig.harness.core.settings in the place where the rack tables went, so the test has to pass those. The slider-hold check reads rig.timers.interval(0), which only means "the poll timer" to someone who knows the tag order. The receiver panel unit tests already use PollTimer, WatchdogTimer, PassTimer and AnswerRateTimer, so this test should use PollTimer too rather than a bare 0.

I'm keeping what the test asserts as it is. Pressing VSlider1 sets the poll interval to 12. Releasing it puts the interval back to rig.devices.PollInterval, and polling keeps running. Only the spellings change. PollTimer probably equals 0, but that is the point: the test should not depend on the number. I still need to check that PollTimer is visible from this test's namespace. The click through the meter cells into rig.panel.Open should stay the same.